The comment on periodogramBinCorrelation says the correlation is 0.0044 at d = 1 and then "falls slowly". That is vague, and it may not even match how the window actually behaves. Anyone choosing how many neighbouring bins to treat as correlated needs real values at a few distances to reason from.

periodogramBinCorrelation gives the correlation between two periodogram bins d apart. Its comment states the value at d = 0 (1) and d = 1 (0.0044), then only says it "falls slowly" until it becomes 0 beyond 1024 bins. At n = 4096 the taper's curve is flatter than that suggests: d = 2 gives about the same 0.0044 as d = 1, d = 10 gives about 7e-4, and from d = 20 on it stays below 1e-4. I want those numbers in the comment so a reader can judge the tail without computing it. The remark that the shape hardly depends on n stays, because that is why the n = 4096 figures are worth quoting.

The constant kCorrelatedBins (1024) has a comment that says "Rows apart", but the quantity is a distance in bins. I am correcting that word so it matches this comment. Only comments change, so behaviour is unaffected. A test could pin the quoted values at d = 1, 2, 10 and 20 so the comment cannot drift from the function again.